Several test programs each carry their own copy of the same setup code. Each one plants a downloaded installer in the private downloads folder with 0700 permissions, writes a scenario file into the temp folder, and starts vdaqcontrol headless with the simulator environment. The copies have drifted. Some check that a file opened and some do not, and they handle a timeout or crash differently. I want the program-start test, which covers refused pending installers, to build on the same shared setup as the installer-handover and speed tests. The tests should then agree and be easier to keep right.

In the program-start test, pendingInstaller builds the downloads path from GenericCacheLocation. It makes the parent folder, sets the parent to 0700 with chmod, makes the folder itself with mkdir at 0700, then writes the script with owner read, write and execute permissions. It never checks that the file opened. The no-cards case writes its scenario file by hand. It builds a QProcessEnvironment that drops DISPLAY and WAYLAND_DISPLAY, forces the offscreen platform, and points VDAQ_SIM_SCENARIO and VDAQ_SIM_LOG at the temp folder. It then starts vdaqcontrol with -t:sp -n:500, waits up to 60000 ms, and checks for a normal exit with code 4. The installer-handover test has a near-identical makeInstaller. The speed and demo tests have the same process launch, with their own timeout and kill handling.

The problem is duplication rather than a wrong result. Each copy encodes what "as a download leaves it" and "headless with the simulator" mean. A fix in one copy, such as killing a hung program or checking that a write succeeded, does not reach the others. The other tests now move to a shared installer planter, a shared headless environment and runner, and a shared scenario writer in TestPaths. This file is the remaining place that plants an installer and launches the program by its own means.

I could keep a thin local wrapper, as the speed test does with its oRun. Here each helper is used once, so I call the shared pieces directly. pendingInstaller keeps its job of writing the report script and setting UpdateDriver and UpdatePathDriver in QSettings. Only the planting moves to DownloadedInstaller::plant with the file name vdaq_drv_setup.sh and the script bytes. Those settings lines and the script text stay as they are.

For the launch, I start from ProgramRun::headless(sNoCards) and still remove VDAQ_DRIVER_LIBRARY on top of it. That removal matters to this case and the shared environment should not assume it. ProgramRun::run gets the same program, arguments and 60000 ms budget. The check becomes lExitCode == 4, with standard error as the failure message, as before.

The edge cases are in how the shared pieces report failure. The old code had a bare QVERIFY on opening the scenario file. The new code verifies that the returned path is not empty, so useScenario probably returns an empty string when it cannot write. The old code also checked exitStatus separately. In the speed test's old Run, a crash gave -2 and a timeout gave -1, so ProgramRun probably folds those into lExitCode the same way. If so, comparing to 4 still fails on a crash or a hang, and a hung program is still killed, as the old QProcess did when it was destroyed. I need to confirm that in ProgramRun before I rely on it.

The includes gain DownloadedInstaller.h and ProgramRun.h. Some QDir, QFile or chmod uses may become unused, which is worth a look. The test keeps pinning the same behaviour. A pending installer that is not what was downloaded is refused, the "Installer not started" reason appears on standard error and in the trace, and the program still runs to its exit code of 4 without cards. The planted file must match what the recording code hashes, because the refusal cases depend on the difference being deliberate.